A folder filters its rows by the user's name, but a name containing a single quote breaks that filter. It can end the statement early or change which rows match. Each folder should show exactly the named user's rows, whatever characters the name contains.

Today FolderConditions builds the user condition by gluing folder.userColumn, "='", the raw userName and a closing quote together. A quote inside the name ends the literal early. The rest of the name then reads as SQL: it either fails or adds terms that let other users' rows through. The statusCondition is passed through as is and stays that way. I want the name to always arrive as one text literal. The project already has SqlTextLiteral in store/SqlLiteral.h, and the other query code uses it for user names, so I include that header. I call it on userName.c_str() instead of escaping quotes here by hand, which keeps a single quoting rule for the whole project.

I keep the leading space and the column name so the surrounding condition join probably behaves as before. Other places that paste the user name into SQL by hand still need a look. A test should check that a name containing an apostrophe matches only that user's rows. It should also check that an ordinary name gives the same rows as before.